The preview bookkeeping in WindowExtras cannot be tested on its own. The same goes for building a preview source from the picture and drawing the picture over the box background. All of it is tangled into the Qt window class. I want that logic testable without a window, and the window's behaviour unchanged.

Right now WindowExtras keeps generation_, dropBelow_, shownGeneration_, the requested brush and smooth values, and a weak pointer to the requested source. RequestPreview compares these by hand to skip a request whose values and picture are already on their way or shown. AbandonPreview bumps dropBelow_ past every request so far. Source() and Original() each fill a Cimage from the picture inline, and Original() also paints the background colour pixel by pixel in BGR order before rendering the picture flipped. I'm moving the counters into a small class in the shared extras header, with Ask, Abandon and Take. The two image builders become free functions that take the picture and plain colour bytes. None of them then need a widget or a palette.

In the window class I swap the fields for a single book_ member and include the extras header. The guard stays exact. A repeated request is skipped only while the last one has not been abandoned, the values match, and the picture is the same. PreviewFinished probably has to go through Take instead of reading shownGeneration_ directly. I still need to check that. Tests should cover four cases. A repeat request is refused, and a different brush or smooth, or a new picture, is accepted. After Abandon the same request is accepted again and older results are dropped. A stale generation, or a result for a picture no longer shown, is refused. With no picture, both builders return null.